A PNG that is too large for the memory now gets an "out of memory" error that says little. If the full 32-bit picture cannot be allocated, the user gets a generic message. Instead, the refusal should come before any allocation is tried, and it should give the format's name, the picture size in pixels, the megabytes it needs and the megabytes that can be used. A second need is for code that builds a texture from a PNG. Today it has to hold the whole 32-bit image at once. It should be able to take the same pixels a few rows at a time, so a big picture need not be held whole.

Right now TPNGObject::ToImage builds a QImage of the whole width and height in RGB32, or ARGB32 when there is transparency, and then fills it row by row from the header's scanlines. The only guard is the isNull check after construction, and it raises EPNGOutMemory with a fixed text. So the amount of memory is never checked up front, and the error cannot say how big the picture is or how much room there was. Every caller also has to hold the full image, even one that only wants to copy rows into a texture.

My plan is to move the per-row drawing into a helper that fills an image of any height, starting at a given row. ToImage then first works out width × height × 4 bytes and asks the shared memory check whether that fits. If not, it raises with the formatted message. If the allocation still fails, it reports what is free at that moment. The strip visitor reuses one QImage and rebuilds it only when the row count changes, which happens for the last short strip. It clamps the strip height to at least one row and throws bad_alloc if a strip cannot be had, as the base-class contract promises. Because both paths share the drawing code, a strip's pixels match the whole picture's.

The tests should pin down three things. First, with the memory probe set to one byte below 5×4×4, ToImage throws with the exact message "needs 1 MB … 0 MB can be used". Second, at exactly 5×4×4 bytes it succeeds. Third, for several fixtures (RGB, RGBA, 16-bit, Adam7 grey, paletted, shared-colour tRNS) and strip heights of 1 and 3, the strips arrive in order with the same format, cover every row, and join into an image equal to ToImage. The probe is reset afterwards so later tests are not affected.